Export and save flows need to know which filter the person picked in the save dialog, not only the file name. After saving, they should be able to show a message that offers a follow-up step, such as opening the folder. Tests also need to be able to script both of these, or those flows cannot be checked without a real dialog.

The interaction interface is gaining two virtual methods with defaults: a save dialog that also reports the chosen filter, and an info message with one extra action button. The Qt implementation overrides both. The scripted test double, though, only has queues for answers, file names and modal dialogs. Without overrides it would fall back to the defaults, so the chosen filter would stay untouched and the offered step would never be taken. Tests could not drive either path.

I'm adding two queues, `filters` and `actions`. The save-with-filter override writes the next queued filter when there is one and writes an empty string otherwise. It then delegates to the existing save-file answer, so file-name scripting stays the same. `offerAction` records an Info notice and takes focus, as messages do. When `actions` is empty it returns false, so unscripted tests behave as if "确定" was pressed. `clear()` must reset both queues. Tests should pin down the empty-queue fallbacks and that the notice is recorded.